Two of the test programs each carry their own copy of the child-process plumbing. That means finding the build directory from the test's own path, launching a built program, and waiting for it to exit with a kill after a timeout. The copies have already drifted apart: one sends the child's stdout to a file and the other does not. I want a single shared implementation that both tests use, so a fix or a change to the timeout only has to be made in one place.

This test file defines three helpers in its anonymous namespace. The first is build_dir, which reads /proc/self/exe and strips the last two path components. The second is spawn, which calls posix_spawn with environ and uses a file action to open out_path as fd 1, with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The third is wait_exit, which polls waitpid with WNOHANG 600 times with 50 ms sleeps. It returns the exit status, or -1 if the child did not exit normally or had to be killed with SIGKILL. The other test program has nearly the same build_dir and wait_exit, but its spawn takes no output path and passes no file actions.

I'm moving these helpers into a shared header, tests/ChildProcess.h, under a child_process namespace. Each test pulls the three names in with using-declarations, so the call sites stay as they are and the extern environ declarations go away. Keeping the names unchanged is less churn than renaming every call. Because the two spawn forms differ, the shared header probably needs an overload or an optional output path: one form that redirects stdout and one that inherits it. That is the main thing to get right. The shared wait_exit should keep the same 600 × 50 ms budget and the same -1 convention. build_dir still assumes the layout <build>/tests/<test>.

This file's read_lines stays local. There is no new behaviour to test directly. Both suites should build and pass as before, and the redirected run should still produce its output file.